Image objects holding a WMF or EMF picture print only a framed "Picture" placeholder, not the picture itself. Metafile pictures should print filling the object's box, and they should look sharp on every output device, whatever its resolution.

Today a recorded page can hold only four kinds of drawing operation: text, line, shape and image. When the image object meets a metafile, all it can record is a shape with a "Picture" label. Rasterising the metafile into an ImageOp at record time would fix the resolution once, so a printer would get a blurry copy of whatever size I chose. I'd rather record the metafile's raw bytes with a target rect and let each device's painter play them at its own DPI, through the metafile player that the picture code is starting to use. So the recording header gets a new op that holds a QRectF and a QByteArray, and it joins the DrawOp variant, which needs the QByteArray include.

Once the variant has another member, paintRecordedPage must handle it in its get_if chain, or the op is silently dropped. Any std::visit over DrawOp probably needs a look as well. PrintJob gets a drawMetafile method that normalises the rect and skips empty data. TGImage has to call it instead of drawing the placeholder. Its screen paint should play the metafile too, and fall back to a frame when the file draws nothing. A test should check that exactly one metafile op is recorded, with the expected rect and no text. It should also render that page and probe pixels inside and outside the box, using a red-filled EMF.